The calculator's help and version options currently also accept the short forms -h and -v, while the manual page documents only --help and --version. Make the program accept only the documented long forms, so the command line and the manual page agree.

In ParseCommandLine, the help and version QCommandLineOption objects are each built from a QStringList holding a short name ("h", "v") and a long name ("help", "version"). So -h and -v both work, but the manual page describes only the long spellings. The fix is to build each option from its long name alone. I'm keeping the options themselves and the descriptions "Show this help and exit." and "Show the version and exit." unchanged, and adding a short comment explaining the long-only choice so nobody restores the short forms. I'm not using addHelpOption or addVersionOption instead, because those add short names of their own.

Once the short forms go, -h and -v probably fall through to unknown-option handling. I should check how the rest of the parser reports that, and whether some single-letter option, or arguments read as numbers, could now be confused with -v. The generated help text will list only --help and --version. Any tests or docs that use -h or -v need updating. A test should confirm that --help and --version still work and that -h and -v are no longer accepted as help or version.